The message handlers still lean on a stopgap header of pending declarations. Design transitions (system select, speaker select, close, quit, opening a document) and document opening and saving need real behaviour, including asking whether to save unsaved changes first, so no work is silently lost.

This file's message handling includes app/Pending.h for the routines it calls, which probably means those routines are stubs or unfinished. I am moving the design transitions and document handling into dedicated units. The flow unit ends the design and returns to system or speaker select, and resolves what follows Save or Don't Save for each purpose. The documents unit opens and saves files by kind and reports failures. So this file should include DocumentFiles.h and DesignFlow.h instead of Pending.h. It also needs the save-changes sheet for asking before a handler ends the design, and Placeholders.h for whatever stubs remain.

The other changed file needs the same two includes. I still need to check that every caller of the old pending declarations now resolves against the new headers.

A test should pin down two cases. First, a message from the sibling driver database that arrives while the design has unsaved changes must bring up the question before the design closes. Second, Don't Save must still carry out the requested transition.